Several places that read media (the probe that checks a video's first picture, thumbnails, still frames, sound peaks) each repeat their own code to open a decoder and to make the demuxer skip the other streams. The copies have drifted apart: some cap threads and some do not, and some reset the chosen stream and some do not. I want them all to behave the same way, so that a fix lands everywhere, while each keeps its current user-facing error messages.

Right now `firstPictureProblem` does everything inline. It looks up the decoder and, if there is none, returns "its video format (%1) is not supported" with the codec name. It allocates a context and copies the parameters, returning "out of memory" on failure. It caps the decoder at one thread with `limitCodec`, calls `avcodec_open2`, and on error logs and returns "its video cannot be decoded". It then loops over `nb_streams` to set every stream except the video to `AVDISCARD_ALL`. The thumbnail, still-frame and sound readers each do nearly the same thing, but with small differences. For example, the sound path never calls `limitCodec`, and the thumbnail loop never resets the chosen stream to `AVDISCARD_DEFAULT`.

I'll move this into two shared helpers in the media utilities. One sets the discard flags for a single stream. The other returns an open `CodecContext`, or null, and reports a status through an out-parameter. I'm using the out-parameter rather than folding messages into a result type because each caller words its failures differently. The probe names the codec, and still frames treats not-found and out-of-memory alike. So the helper sets `AVERROR_DECODER_NOT_FOUND`, `AVERROR(ENOMEM)`, or `avcodec_open2`'s code, and the caller checks those before falling back to `!codec`. Two things need a look. First, the thumbnail and still-frame paths set `thread_type` explicitly, so I should check whether `limitCodec` already covers that. Second, if `avcodec_open2` itself returns ENOMEM, the probe will say "out of memory", which seems acceptable. A test should check three things: an unknown codec still yields the message with its name, a decodable file yields no problem, and only the chosen stream is left undiscarded.